The windows' long-time display shows the time zone along with the time of day, for example "10:58:58 PM" followed by a zone name. The time boxes were made only for the time of day, so the extra text crowds them. The zone is also the same throughout a run. The long time should leave the zone out and otherwise keep following the locale's long format.

Today LongTime passes when.time() to QLocale().toString with QLocale::LongFormat. For many locales that format includes the zone field, written as a run of 't' letters. I can't drop LongFormat for ShortFormat, because that can lose the seconds. Hardcoding a pattern would stop the output following the locale. So I'll take the locale's long time format string and remove the 't' run, together with the whitespace next to it, whether it sits at the end or the start. Then I'll format the time with what is left. The regex only strips 't' runs at the edges. A zone in the middle of the pattern would survive, and so would a literal 't' inside quotes at the edge. That is probably acceptable for the real locales.

The test should switch the default locale across C, en_US and de_DE, restoring the original afterward. For each one it should check three things: the result is a prefix of the full long format, it has no leading or trailing whitespace, and it contains ":26:53". It should also pin en_US to exactly "9:26:53 PM" for 21:26:53. Using an evening time makes sure the AM/PM marker survives the stripping.